Saving the item serial counters checks for a read-only settings file by calling std::filesystem directly. All inspection of files and folders should go through the program's one file layer. The refusal to overwrite a read-only settings file must keep working unchanged.

Today WriteItemNumbers calls std::filesystem::status on the settings file with an error_code. It throws "the file is read-only", appended to its message, only when status succeeded, the file exists and the owner_write bit is clear. Any status error is ignored, and the write goes ahead. That check matters because the later rename-based replacement would not notice the flag. Other call sites, such as CopyMails, ReadDbVersion and the run steps, are moving their status and exists calls to Fs(). This one should follow, so the POSIX layer stays the only place that makes system calls on files.

I'll replace the block with a single Fs().IsReadOnly(setupFile) test and include the file-layer header. IsReadOnly has to keep the old meaning. A missing file is not read-only, so IniProfile can still create it. Whether it treats an inspection error as "not read-only", as the old code did, still needs a look. Tests should pin down three cases: a read-only existing file throws with the path and the read-only reason, a writable file is updated, and an absent file is created.